When a database backup is cut off partway, for example by a power loss or by the program being killed, it leaves a temporary copy, and sometimes its journal, next to the backup target. Each of these files is as large as the database, and they pile up from one interruption to the next. Later backups should clear such leftovers once they are clearly abandoned. They must not touch the files of a backup another machine may still be writing.

Today backup_database_file opens the source read-only, then writes into a temporary file made by create_temporary_beside next to the target. If the process dies before the swap, the hidden part file and any "-journal" beside it stay there for good, because nothing ever looks for them. Going by what the test writes, these files are named like ".qkssjk.mdb.4242-0-17.part". The fix that suits the code is a sweep before the new temporary is created. It uses the existing find_files with the pattern "." + name + ".*.part*", which picks up journals as well. I can't simply delete every match, because the target folder may be shared, and another machine's backup that is still running would lose its file. So I check each file's mtime with stat and remove it only when it is more than an hour old. Files that stat fails on are left alone.

I also have to split the target into folder and base name, with "." as the folder when there is no slash. find_files probably returns bare names, so I join the folder back on before calling stat and remove. A test should age one part file and its journal by two hours with utimensat, leave a fresh part file untouched, run a backup, and expect only the fresh part and the real copy to remain.